The application has no notion of which way the interface is turned. Apps that ask the status bar for its orientation, or want to know whether they are in landscape, get nothing back. Turning the phone should change the reported orientation, and it should start as portrait.

Today Application keeps the status bar's style and hidden flag, and a fixed kStatusBarHeight of 20, but it holds no orientation at all. View controllers are portrait only: shouldAutorotate returns false and supportedInterfaceOrientations returns Portrait. I plan to keep the orientation as a plain int from 1 to 4, with 1 portrait, 2 upside down, 3 landscape right and 4 landscape left, so it lines up with the values the kit/device side uses when the phone turns. A bitmask-style enum like the orientation namespace is tempting, but that describes sets of supported orientations, not the one current orientation. I add a getter, a setter and an isStatusBarLandscape helper that is true for 3 or 4.

The field defaults to 1, and reset() must put it back to 1 as well, or state leaks between tests. ViewController also needs will/did rotate hooks around a turn, and those default to no-ops. A test should check the default of 1, that reset restores it, and that the landscape helper is true only for 3 and 4. The setter does not check its range, which probably needs a look.